Only some controls have tests checking that their declared property defaults match a freshly made control. The label test covers the label and its hot-track object. The splitter test covers five named properties. The bit button, check box, combo box, edit, extended panel and group box have no such check. If a default drifts from what the constructor sets, form descriptions that leave the property out load with the wrong value. I want one check that covers every control of the set the same way.

Right now the label test walks the label's published properties and skips those it shares with framework::TLabel. It then walks every TXPHotTrack property and requires each to have a default. The splitter test builds a TXPSplitter through FindClass after RegisterXPControls, but it compares only DrawNotch, Transparent, UseDefaultColor, Beveled and MinSize. Nothing checks the other controls, and a property added to the splitter later would not be checked either.

I want one test, placed with the general XP control tests, that creates each control by its class name through FindClass. That is the path form descriptions take. For each class I take the properties it declares or redeclares and compare each property's getter against its default_value. Which properties count as "its own" is the awkward part. Some XP classes derive from other XP classes, and TXPCustomLabel's parent is probably something XP-named too. So I walk up the Parent() chain past every class whose name contains "XP" and treat the first framework ancestor's Properties() as inherited. A property redeclared with its own default is a different PropInfo, so pointer comparison keeps it in the check.

Properties without a default or a getter are skipped, and so is the hot-track object on the label. TXPHotTrack is then checked directly. Its check no longer asserts that every property has a default, which is a small loss I accept for uniformity. With this in place the label and splitter default tests become redundant, so I remove them. The test should fail naming Class.Property whenever a constructor and its declared default disagree.